The test servers for the pty and udp transports each offer a URI, but only on the concrete type. Now that the udp transport is real, tests should be able to open the device from any server through the common base and run once per transport.

Today Server, the base class, knows how to stop its serving thread and how to serve, but it knows nothing of how an application reaches the device. PtyServer builds "com:" plus its pty path, and UdpServer builds a loopback udp address from its port. Both are plain, non-virtual members. Code that holds a Server reference therefore cannot ask for the URI, so any test that wants to run against both transports has to name the concrete class. That need is new: the udp transport used to be a placeholder that always failed, and it is now being built out with open, write and read.

I am making uri() a pure virtual on Server and marking both implementations override. The strings stay exactly as they are. I prefer this to storing a URI string in the base, because the udp port is only known once the socket is bound. I also keep path() and port() for callers that need those values. Tests can then take a Server& and open it by uri(), and they should confirm that the pty case and the udp case both reach the same device behaviour.